The update flow reports its result only as a process exit code, and several different endings share one number. When a second copy is started while an update is already running, it reports the same failure as a broken integrity check, a missing installation or a non-admin user. When the user says "No" to the confirmation question, the result looks exactly like a finished update. Callers and tests cannot tell why a run ended. The flow should report a distinct reason for each ending, while the process exit code stays a separate decision made at the entry point.

Today RunUpdateFlow returns an int and uses only three constants: kExitCheckFailed, kExitDone and kExitWriteFailed. The early exits all return kExitCheckFailed. That covers the ClaimUpdateRun guard against a second copy, a failed DiscoverInstallation, a user without admin rights, a failed IntegritySelfCheck and the "no subject of update" message. Declining the ConfirmationQuestion returns kExitDone, the same value as a finished install. So the return value already carries an exit-code policy, and the reason for the ending is lost before anyone can look at it.

The obvious fix, given what the code already has, is to add more kExit constants, one for "already running" and one for "declined". I don't want that. It would change the numbers the process hands back to whatever starts it, and I can't promise that nothing outside depends on them. It would also keep two separate questions tied together: why the flow stopped, and what exit code the process should give for that. So RunUpdateFlow returns a scoped enum, RunOutcome, with AnotherCopyRunning, CheckFailed, Declined, Completed and WriteFailed. WinMain turns it into a number through ExitCodeOf. The enum also lets a switch in ExitCodeOf get a compiler warning if a new outcome is added and not mapped. My intent is that ExitCodeOf keeps today's numbers: AnotherCopyRunning and CheckFailed map to kExitCheckFailed, and Declined and Completed map to kExitDone. Giving the new outcomes their own codes can be a separate decision.

Within the flow the logic stays the same. The install result and RecordInstalledSize can each downgrade the outcome to WriteFailed, and the second one does so even when the first succeeded. After a write failure the flow still asks the final question or, in quiet mode, may call LaunchAndActivate. I keep that order exactly as it is. The only change is the type of the variable that collects the result, renamed from exitCode to outcome.

Every call site in WinMain needs wrapping in ExitCodeOf. That covers the plain call and the three test-build branches, KAVREL_TEST_LANGUAGE_FILE, KAVREL_TEST_SLICE_PAUSE_MS and KAVREL_TEST_NOT_ADMIN. The catch-all there keeps assigning kExitCheckFailed directly, because an exception never produces an outcome. The declaration of RunOutcome, RunUpdateFlow's new signature and ExitCodeOf belong in the shared header. Any other caller of RunUpdateFlow still needs a look.

Tests should pin the outcome for each ending. A second copy started while the first holds the claim must give AnotherCopyRunning, not CheckFailed. The not-admin build must give CheckFailed. Answering "No" to the confirmation must give Declined and must not be counted as Completed. A normal run must give Completed, and a failed write must give WriteFailed even when the later step succeeds. A separate check on ExitCodeOf should confirm that the process exit codes stay as they are today.